Typing into a very long paragraph that the engine splits into several laid-out pieces leaves stale rows on screen. When a key near the end of one piece pushes rows across into the next piece, a host that redraws only the rectangles the engine marked, as a window normally redraws its dirty area, can miss the rows where they now sit. The result is wrong or leftover text until something forces a full redraw. After any edit, redrawing just what was marked should give the same picture as redrawing the whole view.

When MakeLayout lays out piece i of a long paragraph, the rows at the boundary with piece i + 1 can move between the two pieces. The code already handles the heights. If the join changed, it adjusts piece i + 1's height by the difference between the old and new layout of piece i, clamped to at least 1. Then it sets piece i's height from the fresh layout. What it never does is ask for the moved rows to be drawn in their new places. EndAtRow, as I understand it, marks the next piece where it was before the move. A piece above that handed over a row can also leave piece i + 1 temporarily taller than it will end up. So the marked area covers where things used to be, not where they land.

The fix belongs at the point where the join is known to have changed, right after both heights are settled. There I call RedrawPieces(we, i, i + 1, false) whenever join is not Join::kKept. At that moment both pieces have their new heights, so the rectangles computed from them describe where the rows are now. I could instead invalidate the whole paragraph or the whole view on any boundary change. That would be correct but would throw away the point of splitting long lines, since a 60000-character line would repaint completely on every key. Marking only the two affected pieces keeps the repaint local. When the join is kept, nothing crosses the boundary, and the existing marks for the edited piece are probably enough, so I leave that case alone.

There are some edge cases. An insertion can cascade: piece i gives rows to i + 1, which is then laid out and gives rows onward. Each relayout that changes its join marks its own pair, so the chain is covered pair by pair. Heights that are temporarily too tall mean the marked rectangle may be larger than needed. That costs a little extra drawing but does no harm. The last argument, false, presumably means "don't erase or force something beyond marking". I still need to confirm what it controls in RedrawPieces.

The test has to reproduce how a real host draws, not just the union of the marks. So I install a window display hook through ViewSetWindowDisplay that collects each marked rectangle separately. The engine needs an event target so that its marks reach the window, so the test builds a real window and a user pane, and points WESetEventTarget at the pane.

The test then fills the engine with a long minified line and colours its tokens, and asserts that there are more than 8 partitions. After that it types 120 keys from a seeded generator. Each key lands within 120 characters before the start of one of pieces 1 to 3, and is either "x" or "lorem ipsum ". Before drawing, the test calls WEGetDestRect, because clients usually do that first after a change and it may trigger layout. Then it draws in two ways. The first draws repeatedly, clipped to the collected marks, until nothing more is marked, with a cap of 8 frames. The second draws the whole view once.

Finally the test compares the two bitmaps byte for byte and reports the first differing row's y coordinate. Any row that moved without being marked shows up there as a mismatch. Afterwards the test clears the display hook and disposes of the window, so later tests are not affected.